Several windows each carry their own copy of the code that turns the stored grid font into a Qt font and back, and of the code that restores a stored window placement. The copies behave slightly differently, so the same setting can look different from one window to another. Every window should follow one consistent behaviour.

This file has its own FontOfSpec. For the default spec it returns the desktop font. For any other spec it builds a fresh QFont from the stored name, so an empty name falls back to Qt's default family, and properties of the desktop font other than its point size are dropped. The albums list page has FontOf, which starts from the base font but has no default-spec check. Its SetFontSpec matches SpecOfFont here, except it writes into the spec in place. The two main windows also repeat the same resize, on-screen check and maximise steps. I will move one shared FontOfSpec, SpecOfFont and RestoreWindowPlacement into the state-binding helpers. The header then needs QFont and the settings values. This file and the albums page drop their local copies and call the shared ones.

The shared FontOfSpec returns the base font for the default spec. Otherwise it changes the base font, taking the family only when a name is stored and the size only when it is above zero. For this file that is a small change in behaviour: an empty name now keeps the desktop family instead of Qt's default. SpecOfFont keeps the old size when pointSize is not positive, as with pixel-sized fonts, and leaves fields the font dialog cannot set as they were.

Tests should pin down four things. A default spec gives back the base font exactly. An empty name or a zero size keeps what the base font has. A round trip through SpecOfFont keeps the untouched fields. A placement that lies off every screen restores the size, clamped to the window's minimum, but not the position.